The failure descriptions from the POP session are in English and too coarse for the Japanese users who read them. Please give every failure in describeFailure in Japanese, with a next step the user can act on. A time-out should say which limit ran out: the whole call's time limit, no answer before login finished, or a stall after the command went out. A refused login should quote the server's own "-ERR" line. IPv6 servers should be written in brackets. No description may ever contain the password, even when a server line repeats it.

Today describeFailure builds every message in English from QStringLiteral. It writes the server as "%1:%2" from host and port, so an IPv6 literal comes out ambiguous. CURLE_OPERATION_TIMEDOUT has one message whichever bound actually fired. CURLE_LOGIN_DENIED names the user and appends curl's detail, but it does not show what the server said. CURLE_WEIRD_SERVER_REPLY puts reply.line into the text unfiltered. CURLE_SSL_CACERT_BADFILE does not tell the system store apart from a configured caFile. The fix is mostly rewording, but some of the messages need facts the Reply does not carry yet.

Those facts come from the transcript that perform already keeps. After firstReplyTo, I walk m_transcript from m_performStart and set commandSent when an exchange's command equals the verb. If an exchange is part of the login (USER, PASS, AUTH, APOP or "(login data)"), I keep its "-ERR" reply line as loginRefusal. The header gets both fields on Reply. Reading the transcript is better than guessing from curl's error code, because curl reports the same time-out code for all three bounds.

To tell the time-outs apart, I compare Clock::now() against m_settings.deadline. The call counts as having hit its whole-call limit when it is within a small slack, kDeadlineSlack of 200 ms, because curl's own timer and ours will not line up exactly. The stated limit is deadline minus a new m_started, rounded up to whole seconds with ceilSeconds. Otherwise, if the command never went out, the problem is connecting or logging in, so I quote the smaller of connectTimeout and stallTimeout and point at the address and port. If the command did go out, I quote stallTimeout. A stall just under the deadline will be reported as the deadline; that is fine, because either way the user is told to retry later.

Server text needs a guard before it is shown. shownText returns an empty string when the text contains the UTF-8 password, and both the login refusal and the odd reply line go through it. When the result is empty, the login message drops the quoted part and the odd-reply message falls back to curl's detail. Curl's own message is used unfiltered because curl is never given the password in a URL. I add a comment saying so, so no one later feeds it a URL that holds one.

serverName puts brackets around the host when ipv6Literal is set. It is public because other code may want the same form; the other places that build messages probably should use it, which still needs a look. For STLS failures, the suggested pop3:// form leaves out the port when it is 110 and keeps host:port otherwise, so the user can copy it as written. The TLS-connect message mentions that pop3s:// usually uses port 995. The CA-file message names caFile when one is set, and otherwise points at ca-certificates. The header comment on describeFailure should now say the text is in Japanese and never holds the password.

Tests should pin down each branch. A server that never answers should produce the connect/login wording with min(connectTimeout, stallTimeout). A server that stalls after RETR should produce the stall wording. A short overall deadline should produce the whole-limit wording. A login refusal should quote the server's "-ERR" line, and a refusal line that echoes the password should have the quote left out. An IPv6 server should appear in brackets. The STLS suggestion should have no port at 110 and host:port at any other port.